The simulated host offers extensions no file system and no XML writer or parser. Any extension code that asks the host to open or save files, or to read and write XML, gets nothing, so that code cannot be exercised under the simulator. The host's preference pool also lives only in memory and is lost when the host ends. Tests need both the file services and preferences that persist across host runs.

Right now SimHost registers the application, platform, default pool, update handler, ports, devices and a few more services, but nothing answers IFileSystem/IFileSystem2, IXmlWriter or IXmlParser. An extension that queries those gets no service, and its load and save paths never run. I'll create a SimFileSystem as a host object and register it as a shared service for both file-system interfaces, right after the pool. The XML writer and parser are different: they are stateful per use, so they should be registered as classes whose factories make a fresh SimXmlWriter or SimXmlParser for each request rather than one shared instance. I'll keep this setup in a small private helper, so the constructor's list of services stays readable.

For preferences, SimDefaultPool gets attachFile and saveFile. SimHost exposes setPreferencesFile so tests can choose the file. The destructor saves the pool after unload(). That way any preferences the extension writes while shutting down are kept, and the save happens before the registry drops and tears down. m_files is released alongside the other host objects, before the platform. It defaults to nullptr in the header. Tests should check that an extension can find IFileSystem and can get a distinct writer and parser per request. They should also check that preferences written in one host appear in a new host pointed at the same file, and that a missing file starts with an empty pool.